When the module answers slowly, its reply can arrive after the read for that command has already given up. That late answer then sits on the line and gets taken as the reply to the next command. This can happen on the same open port, or on the port opened again right away. The result is wrong values reported as real readings. A late answer should be thrown away, so the next command gets its own reply.

Today, when an exchange times out and comes back silent, whatever the slow module sends afterwards stays in the port's buffer, or in the pseudo-terminal, until the next read picks it up. The next WriteReadComm then reads the stale reply first. For a "00d80000" that timed out, that means "00d00000" would get the previous command's answer. Reopening does not obviously help either. ShutDownComm followed by an immediate OpenComm may still find the late bytes in flight, or buffered by the device. So clearing only at open, or only before each write, is not enough by itself. Before sending a command, the link has to drop anything already pending and wait out stray input from an answer it gave up on. That wait must cover bytes that arrive after the timeout, not just the ones already buffered.

The test should pin down both paths with one data-driven case: "same port" and "port opened again". It uses a PtyModule with Fault::Slow for the first exchange, which must come back silent. The fault is then cleared, and the reply to "00d00000" must be exactly "80000008".